A layer that contains itself on more than one track makes evaluation branch exponentially. The nesting depth limit does end the recursion, but only after up to 2^32 placements for two tracks, which effectively hangs rendering. Evaluation should stop after a bounded amount of work and draw whatever it has reached by that point.

Today evaluateAt recurses into each layer track and stops only when depth reaches MAX_DEPTH (32) or the layer is not showing. One self-reference is harmless, since the walk is linear in depth. With two layer tracks pointing back at the same layer, though, the placements multiply by the track count at every level, so the depth limit alone allows (tracks)^MAX_DEPTH work. Lowering the depth limit would not solve this, because the blow-up still grows with the number of tracks per level. Detecting cycles would also reject legitimate repeated use of a layer. I would rather cap the total number of placements per evaluate call. The cap is a budget counter created in evaluate, set to MAX_PLACEMENTS, and passed by reference through evaluateAt. The counter is decremented once for each active track placement, and the loop breaks when it hits zero. Partial output is still drawn. Tracks outside their frame range do not use up budget.

The test builds a layer holding itself twice plus one cell track. Each layer track placement and each cell placement consumes budget. The number of cells reached therefore falls below MAX_PLACEMENTS, but roughly half of all placements are cells near the leaves. Asserting a count between MAX_PLACEMENTS/4 and MAX_PLACEMENTS pins down that the walk terminates and still draws a substantial amount. The header declaration of evaluateAt needs the extra parameter. The existing self-containing test must still give 64 edges.